The CLAP preset-load entry point can let a C++ exception, such as running out of memory while loading a preset file, escape into the host. The host would probably crash. The state save and load entry points already turn any exception into a plain refusal. Preset loading should behave the same way, so that a failed preset load reports false to the host instead of unwinding across the C ABI.

Right now stateSave and stateLoad each wrap their adapter call in their own try/catch(...) that returns false. presetFromLocation calls a->loadPresetFrom directly with no guard. Preset loading probably parses files and allocates, so it can throw as easily as state loading can. An exception thrown through a CLAP_ABI function into C host code is undefined behaviour. I could copy the same try/catch block a third time, but the three copies would only drift apart. Instead I'll pull the guard into one small noexcept template, refusedOnThrow, that takes a callable and returns false on any exception. All three entry points then share one definition of what "refused" means. The null check on a stays outside the guard, because it cannot throw.

A lambda capturing by reference is fine here, since it runs synchronously inside the call. The comment above the guard should now mention out of memory as the typical failure. Other extension entry points in this file may have the same gap and still need a look. A test should have loadPresetFrom and loadState throw and then check that the host-facing functions return false rather than terminate. It should also check that a null plugin still returns false and that the normal success paths still return true.